The freeze check's lines16k.cxt is meant to be the heaviest page a tape may still load. Today each of its lines is one unbroken 16 KB run of '7'. Pages are now also refused when a single word (a run with no space or tab) is longer than 2 KB, so that file would be refused instead of loaded. It should again be a page the tape accepts and that still stresses layout as hard as it can.

The make command writes lines16k.cxt as 1,200 lines, each 16 * 1024 copies of '7' followed by "\r\n". The page check in linesFit now also counts word length, resetting it on a space or tab, and refuses anything past kMaxWordBytes (2 KB). A line that is one 16 KB word fails, so the freeze check would time a refusal and not the layout of the longest page. I keep the 16 KB line length and build the line from words of 2047 '7's, each followed by a space, so every word plus its separator is exactly 2048 bytes. The loop stops once the line has at least 16 * 1024 - 2048 bytes. With 2048-byte steps that is exactly that size, and resize then pads the rest with '7'. The final word is 2048 bytes, exactly at the limit, which linesFit allows because it refuses only when word > kMaxWordBytes.

The file stays at the limits on both counts: lines at kMaxLineBytes and words at or just under kMaxWordBytes. The header comment should say the file is built from 2 KB words. The unit test separately pins down that a word of exactly 2 KB loads and one byte more is refused.